The scripted controller fake used by the transfer tests lives under the transfer test folder and is tied to the transfer-only link interface. Other subsystems' tests (datalog, firmware, program) rely on it too. It should become a shared test support double implementing the common controller link interface, so every suite can script one controller.

Today this header builds a fake controller memory on FakeLink, pulled in from the transfer test folder, and LoadFakeController takes a FakeLink reference. Transfers now take a comm::IControllerLink rather than an ITransferLink, and the link kinds move into the comm namespace. So the fake belongs in shared test support as FakeControllerLink, next to the other support helpers. The recording UI that used to come along with the old fake header is split out. Every includer that still uses RecordingUi must include that header itself, alongside the new link header. That is why this file picks up both includes.

Only the include, the header comment and the parameter type of LoadFakeController change here. The boot identity, Pattern and FakeProfile defaults stay as they are. I also need to rename the fake in the execution dialog, framework, datalog, firmware and program suites. The datalog subclass's base calls to Read and ReadCF need updating. The existing tests should keep passing unchanged, which shows the move changes nothing about behaviour.